AnimationLibrary currently gives its name two meanings. A name containing a slash is first looked up as a settings path such as "development/Screens/MatchAnimations". Only if that lookup fails does it fall back to the ScreenName entries of "xml/animations". As a result, a screen name that also happens to be an existing settings path quietly loads the wrong element. Please make the name mean only the ScreenName of an "xml/animations" entry, so that every library resolves from one place in one predictable way.

Right now the constructor calls FindSettingsElement(name) first. For any name containing '/', that helper asks the settings store for the document at the path head and looks for the child at the path tail. Any Exception is swallowed and becomes null. If an element comes back, it becomes entry_ and the constructor returns early, so "xml/animations" is never consulted. That is the ambiguity: an entry whose ScreenName looks like a path is shadowed whenever the settings store has a matching element. Failures are also hidden, because a bad path only drops through to the fallback. I could make the path form explicit with a prefix or a separate constructor. Nothing else in this file needs it, though, and the plain ScreenName lookup already covers what callers need. So I will delete the helper and the early return, and drop the PathUtils include it alone used.

The header comment has to lose the settings-path sentence and keep only the throwing behaviour. The test that writes a Board element into xml/development.xml and opens it by path goes away. Any callers that pass a settings path probably still need a look, because those names now have to exist as ScreenName entries. Tests should pin down that a slash-containing name resolves only through "xml/animations", and that a missing entry still throws "Animations screen '<name>' is not found."